The comment in the Cornell box convergence test misstates the size of the photon footprints at the back wall: it says 0.02 units, but the actual size is 0.04. The comment should give the correct figure so readers can judge how much blur the test tolerates.

The test `the_cornell_box_converges_without_drift` renders at 64 x 64 pixels with `radius_scale=0.5` and 50000 photons a pass. The comment above the options explains that these footprints stay small at the back wall, and gives their size as 0.02 units. When I work the figure out again from the resolution and the radius scale, it comes to 0.04 units, twice what the comment says. Probably someone confused radius with diameter, or mixed up the per-pixel scale. The comment is the only thing that is wrong. The options, the thresholds and the reasoning about blur at the box's edges stay as they are.

A footprint of 0.04 units is still small compared with the box, so the argument that blur at the edges stays small still holds. Nothing else in the test depends on the number. The fix is to correct the figure in the comment. No behaviour changes and no new assertion is needed, because the test already checks the convergence it describes.